The file-command tests reach into the main window's members directly (window->mnuOpen, window->txtWrapped and so on). That ties them to the window's internal layout and stops the window from hiding its controls. The tests should find controls the way UI automation tools do, by object name and expected kind. They should fail clearly when a name is missing or refers to a control of the wrong kind.

In this file, the open and saveAs helpers fire the File menu by calling window->mnuOpen and window->mnuSave directly. The parameterised OpenFillsAndSaveReadsTheActiveBox test reads window->mnuWrap and picks window->txtWrapped or window->txtContent as the active and hidden boxes. Every one of these needs the controls to be public members. I want every test to go through a single name lookup, control<T>(name), on the WindowTest fixture. From the shared test that goes with this work, it throws std::runtime_error for an unknown name or a wrong kind. A cheaper option would be to keep the members and add getters, but that still exposes the window's structure and does not check that objectName() is set, which is what outside tools depend on.

The text boxes are looked up as DocumentEdit and then used as QPlainTextEdit pointers. Inside the ternary both branches have the same type, so they convert cleanly. The comparison with activeTextBox() is unchanged. I look up mnuWrap twice, which is fine because the lookup has no side effects. The drop tests need the same conversion. A fixture test should check that every control is found by name and that a wrong name or wrong kind throws.